When a donation is entered on the home screen, the only choice is to save it. If the treasurer wants to hand the donor a receipt, they must save, then go and find the voucher again to produce one. This is a common workflow, and the extra steps slow down the counter and invite picking the wrong voucher. Add a "Save & Receipt" action to the entry form, also reachable with Ctrl+Shift+S. It should save exactly as Save does, including when correcting a voucher, and then bring up that voucher's receipt for printing.

Today the entry form has a Save button, and Ctrl+S on the dashboard triggers it. Both go through saveTransactionRecord. That method guards with m_saving, disables m_save while the save runs, awaits runSave, and restores the button if the form still exists. runSave validates the input, writes the new voucher or the correction, and shows a snack. Nothing afterwards tells the rest of the screen which voucher was just written. Making a receipt means saving first and then hunting for the voucher in the dashboard.

I want to reuse the whole save path rather than duplicate it. So saveAndReceipt sets a flag, m_receiptAfterSave, and awaits saveTransactionRecord. runSave checks that flag at its single success point and emits savedForReceipt with the voucher id. The receipt only appears when the save actually succeeds. Validation refusals and failures return before that point, so no receipt is asked for. I considered having runSave return the id, but it is a void task with many early exits. A flag read at the success point is the smaller change. The form also should not know how reports are made. It only announces the id, and the dashboard, which already wires Ctrl+S, connects the signal to voucher_actions::receipt. That is the same path the new row-menu "Receipt" action will use.

The id to announce needs care. For a new voucher it is saved.id. When correcting, m_correcting may be cleared or changed during the save, so I capture its id into a local at the start, before anything awaits. The correction's receipt should be the voucher the user was editing.

There are several edge cases. If a save is already running, saveAndReceipt returns at once, so a double press cannot queue a second save or flip the flag mid-save. The flag is cleared after the await only if the form still exists, which I check with a QPointer, as saveTransactionRecord already does. Both buttons must be disabled together while saving, or the second button would let a click slip through. The new button gets ClickFocus and autoDefault false so Enter in a field keeps meaning plain Save. Its tooltip mentions the shortcut. It has to go into both the wide and narrow layouts next to Save.

Beyond this form, the header needs the method, the signal, the button member and the flag. The dashboard needs the Ctrl+Shift+S shortcut and the signal connection. voucher_actions needs a receipt helper that reports a failure with a snack rather than throwing. ReportService::generate probably needs the books passed through so a receipt can be issued. Some heads or amounts may not qualify for a receipt. whyNoReceipt covers that for the row menu, and I should check how the generator reacts when asked directly after a save.

A test should press Save & Receipt on a valid new entry and check savedForReceipt fires once with the stored voucher's id. Correcting a voucher should emit the corrected voucher's id. A refused entry should emit nothing. Plain Save should never emit. Both buttons should be disabled during the save and enabled afterwards, and a second trigger while saving should do nothing.